Distance and range messages mislead in three cases. Typing "1,000" is treated as a decimal comma, and the message suggests "1.000", which turns a thousand feet into one. A positive range that is too small, such as a very small exponent, is told it "must be greater than zero", which reads as nonsense. Control characters in the input, such as a newline, are echoed raw and break the message across lines. Each message should name what is actually wrong: offer a thousands-free spelling alongside the fraction reading, say that a tiny positive range rounds to nothing, and show control characters as escapes.

Today `readDistance` refuses any comma that is followed by a digit. It copies the trimmed text, swaps that comma for a point and calls it a decimal comma. That is right for "1,5" and wrong for "1,000", where the user most likely means a thousand. `readRange` then adds one more check, `convergesAhead`. When that check fails it always says the value must be greater than zero, even when the user typed a positive number that only collapses to 0 once it is turned into metres. The local `quoted` pastes the raw text between quote marks, so a stray newline or other control byte lands in the message as is.

For the comma, I walk the text from the comma onward and collect groups of exactly three digits, each group starting with a comma and ending at the end of the text or at a non-digit. I treat the input as thousands-grouped only if at least one such group exists, the part before the first comma is all digits, and what follows the groups is empty or does not start with another comma or a point. In that case I rebuild the text without the commas and offer both readings, because "1,000" could still be a fraction. Anything else keeps the existing decimal-comma suggestion. So "1,0000", "1,000.5", "1,000,5" and "1.5,000" still get the point suggestion, while "1,000,000" and "1,000ft" get "1000000" and "1000ft".

For the range, I decide whether the input was positive from its text, not from the converted value. It counts as positive if it does not start with '-' and its mantissa, the part before any 'e' or 'E', holds a nonzero digit. "1e-9" then gets "is too small: it becomes 0 in metres", while "0", "0e5" and "-0.001" keep the greater-than-zero wording. The text cannot be empty here, because `readDistance` succeeded, so reading its first character is fine.

For escaping I reuse the shared `printable` helper from the outcome header, the same one the backups code now uses, inside this file's own `quoted`. Tests should cover these cases. "1,000" and "1,000,000" suggest the comma-free form. "1,5", "1,0000" and "1,000.5" keep the decimal-point suggestion. A tiny positive exponent gets the too-small message, and zero or negative input does not. A newline in the input appears as "\n" inside the quotes.